A repository that has no commits yet, such as one just made with `git init`, never shows up. The scan fails on HEAD, retries, and then gives up. The user should instead see it with the branch its first commit will land on, and with its pending files.

File names are also wrong in some places. Names with spaces, quotes or non-ASCII characters come out in git's quoted form. A rename comes out as one "old -> new" string. Changes should name the real file, and a rename should give the new path with the old path kept separately, the same way in every worktree.

Today the scan first runs `rev-parse --abbrev-ref HEAD`. If that fails, it returns a retry point labelled "HEAD resolution failed". In a repository with no commits, HEAD points at a branch ref that does not exist yet, so the call fails every time. The retry cannot help, and the repository ends up with nothing. The branch listing is also asked with empty output disallowed, and an unborn repository may well list no branches at all. So even past HEAD, the scan would stop at "branch enumeration failed". Even if it got through both, it would log the "0 branches" warning.

My fix is a fallback question, asked only when the first query fails and the scan is not interrupted: `symbolic-ref --short HEAD`. That call reads the name HEAD points at without needing a commit behind it, so it answers exactly the unborn case. I keep the answer in its own variable, `unbornBranch`, instead of only overwriting `head`. Later steps need to know we are on this path. The detached check must not fire, because its `rev-parse --short HEAD` would fail too. The branch listing may then return empty output. The zero-branch warning should stay quiet.

I considered checking for an unborn branch up front. I prefer asking only after a failure, because a normal scan should not pay for an extra git call. A detached HEAD makes `symbolic-ref` fail, so that case still falls through to the retry as before.

There is an edge case. `symbolic-ref` can succeed while `rev-parse` failed for some other, transient reason. If `git branch` then lists that branch, the branch does have commits, so the first failure was a real glitch. I keep the retry point for that case. When the branch is not listed, I append it as the current `GitBranch` so the card shows it and its changes belong to it. This also covers an orphan branch in a repository whose other branches are listed. The read diagnosis elsewhere must not report an unborn HEAD as a problem either; it now checks `symbolic-ref -q HEAD` before calling something a git error.

The second problem is the status for linked worktrees. Its arguments are `status --porcelain -uall` without `-z`. In that form git quotes unusual names and joins a rename as "old -> new", which cannot be split reliably when a name itself contains " -> ". Adding `-z` gives NUL-terminated entries with no quoting, and with a rename's old path as its own field after the new one. The parser is probably moving to that form along with this. Linked worktrees then have to send it the same shape, or their entries would be misread. A raw non-UTF-8 name will decode with a replacement character rather than an octal escape. That is acceptable, since such a file should still count as a change.

Tests should cover three things. First, a freshly initialised repository with an untracked file scans to a repository whose current branch is the unborn name, with exactly one current branch. Second, names with spaces, quotes, literal quote characters and accents come back as themselves in both the main and linked worktrees. Third, a `git mv` yields "R" with the new path as file path and the old one as original path, including a target inside a folder with a file name that contains " -> ".